When a sorting strategy asks the recording container for a position that does not exist, the trace page and the verdict report do not show a readable error. The out-of-range exception escapes instead. Both should report the failure in Spanish and name the bad position and the valid range, just as they already report a strategy that never ends.

Right now the Recorrido constructor runs ordenador.Ordene(registro) and catches only Contenedor_Registro::Sin_Fin, which it stores in falla_. When Compruebe throws std::out_of_range for a bad position, nothing in the constructor catches it. The run probably aborts, or the exception reaches some outer handler. Its message is also in English ("no position"), while the rest of the report is in Spanish. Pagina_Traza adds " con N valores" to the first failure it reports. That reads well for Sin_Fin but would read badly after a message such as "usa la posición 7, y solo hay de 0 a 4".

So I have Compruebe say in Spanish which position was used and which ones exist, with a separate wording when the container is empty. In Recorrido I catch std::out_of_range and store its what() directly. I move the " con N valores" suffix into the Sin_Fin branch, using entrada.size(), and Pagina_Traza now only prefixes "ERROR:" and the strategy name. Veredicto needs the same extra catch. The header comment should say the message is in Spanish. Tests should cover a strategy that reads one past the end, a strategy that reads from an empty input, and a check that the Sin_Fin text still ends with the value count.